When I drag a column header to reorder the columns of a table, the new order is lost. Only which columns are shown or hidden is remembered. The next time the table is built, the columns come back in their default order. The column manager should remember the order the user chose, together with visibility, and restore it. Restoring a saved choice must not itself trigger a fresh save.

Right now `storeChoice` writes `currentChoice()`, a {title: shown} map, under the key and nothing else. `applyStoredChoice` returns early when that key is absent and otherwise only calls `setColumnVisible` for each entry. Nothing records where columns sit, and a header drag does not reach the manager at all. I'll add a public `columnsMoved()` for the table side to call, and it will go through `saveDefaults`. The order goes under a derived key, `orderKey(key)` (key plus "Order"), as a list of column identifiers in display order. I'm not folding it into the existing dictionary, because that would change the shape older stores expect and `applyStoredChoice` relies on. Identifiers are steadier than titles, so I'll use them.

Applying the order walks the stored identifiers. For each one it looks at the columns from the next free slot onward and moves a match into that slot. Identifiers that no longer exist are skipped, and columns the list doesn't name keep their relative order after the placed ones. Missing visibility and missing order are now handled independently, so the early return has to go. Moving columns during apply fires move notifications, which would re-save a half-applied state. A flag, restored with QScopedValueRollback, makes `columnsMoved` ignore moves during apply. Both apply and store need a null-`m_table` guard.

Tests should pin down: the order round-trips; unknown identifiers are skipped; extra columns follow; and there is no save during apply.